When a vector file fails its scan during conversion, its side log gets written to whatever the process's current directory happens to be. Callers, and tests in particular, should be able to say which folder receives that log. Then they no longer need to change the working directory just to keep the log out of stray places.

Right now runConvert hands the input straight to vec::readVectorFile with only the path, the missing-value text and the hooks. The read step writes its scan log under the bare kScanLogFile name, which resolves against the current working directory. That is why the tests wrap the run in ScopedCwd and pass relative names like "r.gpkg". I am making readVectorFile take a side folder and join kScanLogFile onto it, using an empty path when the folder is empty. runConvert gains a matching sideFolder parameter and passes it through. Keeping the choice with the caller is simpler than having the converter guess a folder, for example the input file's own directory.

The command-line entry point passes "." so that the tool still logs into its working folder, as before. readSourceFile gains the same parameter. Every other caller of readVectorFile needs updating, and most tests can pass {} or the temp dir. In the convert test, absolute paths under dir should replace ScopedCwd. It should still check the same exit codes 0, 2 and 1, the same messages, and the CSV contents.